When a post is refused because another user has deleted the row being edited, cancelling the edit leaves a blank row in the grid where the deleted record used to be. The deleted row should drop out of the list instead. If it was the last row, the row before it should become current, so users are not shown phantom records.

Right now, when rowWritten rereads a key that no longer exists, Table calls m_store.forget(key). That drops the cached values but keeps the key in the list, so the grid shows a blank row. Query returns false and keeps its stale values. Both should remove the key from the store and report a relist, so rowsReset is emitted. In Query I only do this if rowOfKey finds the key, so a row that was never listed is left alone. Table also resets m_hasRows, because the table may now be empty.

Removing the row can leave Dataset::rereadRow with m_current past the end. When rowOfKey fails and m_current is at or beyond loadedRowCount, I move it back to count - 1 and set m_bof and m_eof to match, which also covers the case where no rows remain. I could reload the whole list instead, but that would lose the user's position.

The existing test already covers the conflict case. I'll extend it so that after cancel the Organisation column no longer contains the deleted vendor, and the current row is the one before it, "Beacon IT".